Summarising slide XML becomes very slow, roughly quadratic, when the shape tree has many wrappers that never close. A typical case is an `<mc:AlternateContent>` opened before every shape and never closed. Every shape in such a file is still summarised. But working out where each element ends inside the current view walks every later opening and closing tag of that name, so a large malformed file can stall the parser.

The search should take near-linear time overall and still return exactly the same ends as today, both for closed and for unclosed elements.

Today `TextIndex::find_element_end` first checks `element_ends`, the cached ends over the whole text. It returns that end only when the cached entry starts at this tag and ends inside the view. Otherwise it walks two position lists in step: the tag starts of `name` and the occurrences of `</name>`. It begins at the depth after the opening tag, moves depth up or down at each counted tag, and stops when depth reaches zero. If the tags run out first, it returns `{false, pos}`, where `pos` is the position after the last tag it counted. Each call costs the number of tags after `start`. When many elements of one name are left unclosed, every query runs to the end of the view, so the total work is quadratic in the number of tags.

The walk really asks one question. After the opening tag, where is the first counted tag at which the running nesting level drops below the level it had just before `from`? I can turn that into a prefix problem. For a given name and view slice, I list every counted tag once, in text order, with where it begins, where its counted text ends, and the level after it (openings +1, closings −1, starting from 0). A query then does three things. It binary-searches the first tag at or after `from`, takes the level before that tag (0 if there is none), and asks for the first later tag whose level is below it. A minimum segment tree over the levels answers that in logarithmic time. I climb from the starting leaf until a subtree to the right holds a smaller minimum, then descend to its leftmost such leaf.

I prefer this to a stack-based matching pass, because the query is keyed by an arbitrary `start` position, not by an index into the tag list. The level-relative test gives the same answer the depth walk gave, whether or not `start` is itself a counted tag. The `element_ends` shortcut stays in front, since it is cheap when it applies.

The edge cases need care. Levels can go negative when closings come before openings inside the slice, so they are `int64_t`. Padding leaves are the maximum value so they never match. The tree has at least one leaf even for an empty list, and `first_below` returns nothing when `first` is past the end. In the unclosed case the old code returned the position after the last counted tag, or `from` if none was counted. The new code uses `tags.after.back()` when any tag lies at or after `from`, and `from` otherwise. Building the list uses `first_tag_in_view` exactly as before, with ties resolved the same way: a closing is taken first only when it starts strictly before the next opening. After each opening I advance with `upper_bound` past it.

The header needs the new nested structure, the `view_tags` accessor, a mutable map cache keyed by (name, begin, end), and `<tuple>` for the key. Each distinct view pays one linear build per name, which is probably fine because views are few. Memory use with many distinct views still deserves a look.

A test should pin down the pathological shape. I would build 100000 text boxes, each preceded by an unclosed `<mc:AlternateContent>`. It should check that all of them are summarised and that the run finishes well under a generous bound such as ten seconds. The existing malformed-XML tests should still pass unchanged, which covers the cases where the end positions must stay the same.